Reading a slot file goes wrong when the name refers to something other than an ordinary data-set file. A named pipe with no writer makes the program hang. An endless device such as /dev/zero, or a huge file, is pulled wholly into memory. A folder is reported as "could not be opened" rather than as a bad file. All of these should be refused at once with the damaged-file error, leaving the data set untouched, and the command-line calculation should fail for them. Separately, saving to a slot that is a symbolic link should update the link's target and keep the link. A link pointing nowhere should be refused as not creatable.

Today LiesDatensatzDatei opens the path with a std::ifstream, unless fs::is_directory says it is a folder. It copies everything into a string through istreambuf_iterator. A folder never gets opened, so it ends up on the NichtGeoeffnet path with an information box, which is the wrong message for something that sits under a slot's name but is no data set. The stream open on a FIFO waits for a writer that never comes. A read from /dev/zero or from a very large file keeps growing the string until memory runs out. The datei.bad() branch applies damaged-file defaults, so even the failure case disturbs the data set.

The cause is that the reader never asks what kind of file it has and never bounds how much it takes. I want a small helper that opens with O_NONBLOCK, so a writerless pipe returns immediately. It should fstat the open descriptor and accept only S_ISREG, then read at most a fixed limit. I check the descriptor rather than the path beforehand, because what gets read is then exactly what was checked. The helper reads one byte beyond the limit so that a file of exactly the limit can be told from a longer one, even if the file grows during the read. EINTR is retried. The outcome is a small enum: Ok, NichtGeoeffnet, KeineDatei, ZuGross, Lesefehler.

For the limit, a written file is about 2 KB of 82 short lines. I set 64 KB, which leaves room for a long hand-typed caption. LiesDatensatzDatei maps a missing or inaccessible file to the existing information message. The other failures become a new LeseStatus::Abgewiesen: error box with MeldungBeschaedigt, data set unchanged, since nothing was parsed. I keep this apart from Beschaedigt, which still applies defaults for malformed text. Callers that switch on LeseStatus probably need a look for the new value. The command-line tool should report status 2 for /dev/zero and for a folder, like a missing file.

Writing has a related problem. SicherErsetzen writes a temporary file and renames it over the path. If the slot name is a symlink, the rename replaces the link itself with a plain file. I resolve the link first with realpath and write through to the target only if that target is a regular file. A dangling link, or one pointing at something else, gets an empty result, which is treated like a file that cannot be created. The header comment on the writer needs to describe this.

Edge cases: the temporary file now lands beside the real target, so no stray file may stay there. A zero-length regular file is still read and parsed as before. Trailing blanks after the end marker are already ignored, so a valid file padded to exactly the limit must still load.

The tests should loop over four cases under the slot name: a folder, a FIFO from mkfifo, /dev/zero as the read path, and a valid data set followed by 64 KB of extra bytes. Each must return Abgewiesen, leave ds equal to its prior value, and produce exactly one message, an error with MeldungBeschaedigt. A file padded exactly to the limit must load through LiesSlot. For links, writing slot 4 through a link must leave the link and put the new text in the target, with one file in that folder. Slot 5 as a dangling link must fail with MeldungNichtAngelegt, the link and ds unchanged.